Every cutoff or offset change recomputes the phase model's stage coefficients, which costs six tangent evaluations. This happens even when the phase model is not running, so sweeping or modulating the cutoff with any other model pays for work that nothing reads. That cost should be paid only when the phase model actually needs the values. Output and reported coefficients must stay exactly as they are now. The phase model must still see fresh values after any cutoff change, including while a crossfade away from it is in progress.

Right now `Coefficients` holds `stageCoefficients` as plain state, and `updateStages()` is a non-const member that fills them in. Probably `updateCutoff()` calls it every time, so each cutoff or offset change computes the prewarped phase stages along with `g`, `G` and `lowCutCoefficient`. The phase stages are the expensive part, and only `processPhase` and `getStageCoefficient` read them. When the cutoff moves per sample under another model, those tangents are wasted.

My plan is to let `updateCutoff()` only mark the stages stale. The real work then happens on first read, from the same stored inputs, so the numbers come out the same as when they were computed eagerly. Another option is to compute the stages only when the current model is the phase model. But `Coefficients` has no idea which model is selected, and switching into the phase model would then need its own refresh path. The lazy flag is simpler and can't go stale through a path I forget. Reads happen through const getters, so `stageCoefficients` and a new `stagesStale` flag become mutable and `updateStages()` becomes const. `getStageCoefficient` refreshes before it returns, and `processPhase` refreshes once at the top rather than once per stage. That refresh also covers a fade out of the phase model, because that path still calls `processPhase`. I'm also adding `runsPhaseModel()`, which is true for the phase model or while fading out of it, so callers can tell when the stage coefficients are needed. Its uses elsewhere still need a look. The flag starts out false, so the constructor or `prepare` path has to run `updateStages` eagerly or set the flag. I need to check that.

Tests should check three things. Stage coefficients read after a cutoff change equal those from an eager computation. Changing the cutoff under another model and then switching to the phase model gives the same output as before. Phase output during a crossfade out of the phase model is unchanged.